The parser tests for trailing text after a command's closing bracket, "[Run]xyz" and "[Open Generator]x", probably pass only because the input doesn't end in ']'. A message with junk after the first ']' that still ends in ']' must also be rejected, and the tests should prove it.

The table holds rejection cases meant to pin down "nothing may follow the closing bracket", but both inputs end in a letter. If the parser first checks that the line ends with ']' (after allowing a trailing "\r\n", which "[Run]\r\n" being accepted suggests), those cases fail at that early check. The rule about a first ']' followed by more text is then never reached. A parser that takes everything up to the last ']' as the command body would still pass them, and might read "[Run]xyz]" as something odd like Run with an argument, or a longer keyword. I still need to confirm how the parser finds the closing bracket.

The smallest fix is to add a final ']' to both inputs and keep them expected-false. Now the only thing wrong with each input is the embedded "]xyz" or "]x". I keep "[Run] " and "[Run 5" unchanged, because they cover trailing space and a missing bracket. "[Open Generator]x]" also checks a multi-word keyword, so it guards the prefix-matching path used by "[Open Macro]". If the parser does accept these inputs, it needs a fix too, so both cases must fail for the right reason.